The demuxer test helpers repeat the same small shell-out routine. It runs a command such as ffprobe and collects its output, and a field splitter sits next to it. Each helper header has its own copy of both, under the generic name `run`. The copies can drift apart, and a bare `run` in a shared header can collide with other names. I want one shared implementation of "capture a command's output" and "split a line into fields" that every demuxer test uses, with the tests behaving exactly as before.

Right now the generic demuxer test helper and the Ogg test helper each define their own inline `run(const std::string&)`, which popens the command, reads it in 4096-byte chunks into a string and pcloses it. Both also define the same `split` on a separator using getline. The copies are byte-for-byte duplicates. The Ogg tests call `run` directly for `ls` and for ffprobe stream listings.

I'll move both routines into a shared `CommandOutput.h` under a `Testing` namespace. The command helper gets a more descriptive name, `commandOutput`, because `run` says nothing about returning stdout and is easy to shadow. Each helper header includes the new header and pulls the names in with `using Testing::commandOutput` and `using Testing::split`, so existing call sites of `split` don't change at all. The `run` call sites need renaming, including the ones in this Ogg test file: the `ls | grep .ogg` fixture listing and the two ffprobe stream probes. Their command strings stay identical, including the `2>/dev/null` on the fixture probe and its absence on the external-file probe. I could have kept a `run` alias instead, but renaming the call sites is small and leaves one clear name.

Behaviour must not change. A failed popen should still yield an empty string, and output should still be read fully before pclose. I should check for any other test files that call `run` and would break after its removal. There's no new logic to pin down; the existing ffprobe-comparison tests passing unchanged is the check that the shared helper matches the old copies.